A tree file that someone has edited by hand and saved as UTF-8 loads as nonsense when it contains Chinese text. The loader always reads the file as GB18030, which is the encoding the program itself writes. Many UTF-8 byte sequences are also valid GB18030, so nothing is flagged as wrong. The root names then come out garbled, the categories under them are lost, and a later save writes the garbled text over the file.

Such a file should be recognised as UTF-8 and read correctly. When it is saved, it should be written back as GB18030, and the original should first be kept as a backup.

Right now `TreeFile::load` decodes the bytes with `AnsiText::decode`, which reads GB18030. It then splits and parses the lines. It sets `m_backupPending` only when some lines could not be placed, or when re-encoding the text does not give back the original bytes. Hand-written UTF-8 often decodes cleanly as GB18030 and even round-trips to the same bytes. In that case no replacement characters appear, no backup is made, and the tree quietly becomes gibberish.

Validity alone cannot decide the encoding, because such bytes are valid in both. Preferring UTF-8 whenever it decodes cleanly would be wrong for a real GB18030 file that happens to be valid UTF-8. So I need evidence from the content. I decode both ways, parse the root lines of each with `TreeFile::parse`, and count how many match the program's own roots: `TextRootText`, `InstanceRootText` and `SearchResultText`. UTF-8 wins only when the decoder reports no error, the file contains non-ASCII (the decoded string is shorter than the byte count), and the UTF-8 reading finds strictly more known roots. A pure-ASCII file reads the same either way. On a tie I keep GB18030, because that is what the program writes.

When UTF-8 is chosen, the save re-encodes the text as GB18030, which changes the bytes on disk. So `m_backupPending` must also be set when the file was read as UTF-8, and the original goes to `.bak`. The existing backup test gains a column for the saved bytes. The plain UTF-8 case should save as GB18030. A new row covers hand-written UTF-8 with LF endings that also round-trips as GB18030: it should be kept as the backup and saved as GB18030 with CRLF endings. The GB18030 row should stay byte-identical with no backup.